The deal list is getting a search field above its rows, but the screenshot set only captures the list unfiltered. A screenshot of the list with a search typed in is wanted, so the filtered view can be reviewed alongside the other screens.

The screenshot file builds a list of named scenes, and each one sets a ScreenshotStage into one state. The plain "list" scene does nothing, so the stage is left with the deal list showing one deal of every state. The main list now has a search field, hidden until the rows are pulled down or Ctrl+F is pressed, and no scene shows it. I add a "list-search" scene right after "list". It calls setSearchText on the first screen with a merchant name, "美团". That call is the one to use, not typing into searchField() directly, because it also reveals the table header. Setting the text alone would filter the rows but keep the field out of sight.

The query should match some of the stage's sample deals but not all of them, so the image shows both the typed field and a shorter list. I still need to check which sample deals contain that name. A test should pin down that the scene is registered under "list-search", that the header is revealed, and that mailArray() holds only the matching deals, in list order.